When the program shows a message box, its CBT hook marks the dialog with a window property called "TarvexJapaneseFont" so the Japanese font is applied only once. That property is never taken off, so every message box is destroyed with it still attached. A window's properties should be removed before the window goes away. The wanted outcome is that message boxes carry no program property by the time they are destroyed. The self-test for message boxes should fail if one does.

Today CbtProc reacts only to HCBT_ACTIVATE. When it sees a dialog-class window without the property, it sets "TarvexJapaneseFont" to 1, builds the font with FontLike if it has none, and pushes it to the children with EnumChildWindows. No path ever calls RemovePropW, so the mark stays on every dialog until it is destroyed. The fix belongs in the same hook. I will add a branch for HCBT_DESTROYWND that removes the property from the window in wParam. RemovePropW on a window that never had the property does nothing, so I do not need to check the class first. I will also move the repeated literal into one constant so the set, the check and the removal all use the same string.

To test it, I need to see the window at the moment it is destroyed, after the program's hook has run. CBT hooks on a thread are called newest first. So if the test installs its own WH_CBT hook just before calling p.MessageBox, that hook is installed before the program's own hook. It will therefore run after the program's hook. In WatchBoxDestroy, on HCBT_DESTROYWND, I check GetPropW for the same name and set a global flag if the property is still there. I unhook right after the box returns.

ShowAndLook already closes the box from a helper thread with IDNO. So I clear the flag beforehand, copy it into a new propertyLeft field of BoxLook, and have TestMessageBoxes check that it is false along with the charset, fit and work-area checks.